Three lamp-editing commands, ModifyLamp, LampCommonData and LampSpecificMenu, each repeat the same steps by hand: ask the user to pick a lamp under "Select a lamp to modify", report a cancellation, and look the lamp up. The three copies can drift apart. One shared way to do this is wanted, so the commands stay consistent and easier to maintain.

Today ModifyLamp, LampCommonData and LampSpecificMenu each call ChooseLamp with the title "Select a lamp to modify". Each checks for a null Text() to detect cancellation, calls CommandCancelled, and then resolves the name with ChosenLamp. The only difference is the return value on cancel: LampCommonData returns 1, while the other two return 0.

I'll fold the choose, cancel and lookup steps into one helper next to ChosenLamp, declared in the shared header. It returns a pointer, null after CommandCancelled has been called. Each caller keeps its own cancel return value, so the 1 in LampCommonData is preserved. A pointer is the clearest way to signal cancellation. Returning a reference would force the cancel handling back into the callers. Each caller then binds a reference to the pointer, so the code after it is untouched. A test should check that cancelling still calls CommandCancelled exactly once with the same return values (0, 1, 0), and that a valid choice yields the same lamp ChosenLamp gives. Other callers of ChooseLamp with that title still need a look.